Bulk modification of warehouse/inventory correspondence rows checks rights against what the user may read, not what he may write. A user who may only read a warehouse, item or person can still write those codes into rows, or change rows he may only see. Only writable rows and codes should be affected.

Today CheckModifyCondition validates a warehouse, person or inventory code typed as the new value with IFExists against login.sAuthWh, sAuthPerson and sAuthInv. Those are the read-rights conditions. So a code the user can merely see passes the check, and it can then be written into rows. The editor's save is meant to allow only codes the user may write. The login context also carries write-rights conditions, sAuthWhW, sAuthPersonW and sAuthInvW, so I pass those to IFExists instead and leave the rest of the call unchanged.

Fixing only this check would leave the paths inconsistent. The reference picker table maps cinvcode, cwhcode and cwhpersoncode to the read fields too. ModifyQueries::MatchingTail narrows the set update and its count with sAuthInv and sAuthWh. All of these must move to the write conditions, so the count the user is asked about, the set update and the row-by-row pass reach the same rows.

Existing tests that set read conditions must set the W ones. The fixture should open all four. A new test should give different write rights per warehouse and item. It should check that the confirmation reports one row and that only that row changes.